When the film reader jumps to a distant frame, it keeps every picture it decodes on the way, even though only a step back ever uses them. Holding those pictures makes the decoder allocate fresh ones, so plain jumps pay for nothing. Pictures should be kept only when stepping back.

When `TakeKept(rank)` misses, `GetFrameDib` calls `DecodeTo` with `true` as its third argument every time. I read that argument as "keep the pictures decoded on the way", probably. So a far jump already skips non-reference pictures (`skipsNonReference_ && !stepBack`), yet it still holds on to everything else it decodes. The pictures are reference-counted, so holding them costs no copy. But while they are held, the decoder has to allocate new buffers instead of reusing its own, and that cost buys nothing unless the user steps back next.

The fix is to pass `stepBack` as that argument, where `stepBack` is `index == previous - 1`. Pictures are then kept exactly when a step back decodes every picture on the way, which is also when nothing is skipped. A jump keeps nothing and still skips non-reference pictures.

The code comment needs to say why keeping is now tied to the step back. The comment on the GOP step-back test also needs rewording. It should credit the step back, not the jump, with keeping the pictures, and drop the remark that the first step back decodes its GOP once more. The test should still require that stepping back through two GOPs decodes about three GOPs' worth of pictures, and that nothing is read ahead after a jump.